Today a folder listing resolves a name as `locate()` does and returns only the entries whose names have a code page 932 form. Entries with other names are dropped, and the listing does not say which entries are FIFOs or devices. A caller that needs every non-folder entry at a host path, and needs to know which ones might block when read, cannot get that.

Separately, a check that reads a file while a merge runs can make the merge's open fail because of locking. Reads are wanted that never get in another open's way.

The host file system's `list_folder` resolves the name through `resolve_name` and `locate_resolved`. It skips directories by `fstatat`, converts each name with `utf8_to_cp932`, and drops the names that do not convert. I want it to take a host path directly and keep every entry byte for byte, so I am renaming it `list_host_folder` on the interface, the host, the fake and the faulting wrapper.

Three edge cases need handling. A path with a NUL must be refused as an invalid name, because the host would read it as a shorter path and list another folder. Each entry is tagged from `fstatat` with the link followed: a regular file is a disk file, anything else is special, and a failed stat is unknown. Because of the stat, links to folders are left out too. Only the folder itself is opened, so a FIFO cannot stall the listing.

For the locking need, I am adding a read-only access mode that takes no lock. I am updating the header comments to say such an open takes no lock. In the fake, a read-only file must accept this mode, and the fake must reject writes and truncation on it as it does for read-only opens.

Tests should pin down:
- a NUL in the path is refused;
- names with no code page 932 form are still listed;
- each entry gets the right kind;
- a lockless open never conflicts with a read-write open, whichever comes first.